Ownership of several long-lived objects is split between raw `delete` calls, `QPointer` members and Qt parents. This covers the popover and manager window in the app delegate, the onboarding and container pages in the manager window, and the per-connection owner objects in the single-instance server. Whoever owns what, and in what order things go, is hard to see and easy to break when the code is edited. I want each of these objects to have one clear owner, with the same teardown order as today. I also want the X11 flush at launch out of the delegate and behind the platform layer.

Right now AppDelegate holds m_popover and m_managerWindow as QPointer and deletes both by hand in its destructor. It does that before resetting m_shortcutRecorder and m_hotKey, because the manager window is built with a reference to the recorder. ManagerWindow keeps a QPointer<StartupVc> and a raw ContainerVc pointer. Both are parented to the window. Its destructor deletes them explicitly so the pages go while the window's actions still exist. SingleInstance::Connection holds a raw QObject owner. That owner is deleted by hand in stopListening and through deleteLater in closeConnection. Every one of these lifetimes depends on someone remembering a delete in the right place.

I'll make each owner a std::unique_ptr. In AppDelegate the explicit resets stay in the destructor. Members are destroyed in reverse declaration order, so on its own m_shortcutRecorder would go before m_managerWindow, and the window still refers to it. The resets keep the current order. The QPointer include goes away. I need to check that nothing else deletes the popover or the window, such as a Qt parent or close-time deletion, because a QPointer hid that kind of thing and a unique_ptr would turn it into a double delete. PopupAddItems is created against *m_popover, so I should confirm how it is parented.

In ManagerWindow I'll move the two unique_ptr members below m_menuKeyEquivalents, with the container declared last. Reverse destruction then removes the container first, then the startup page, and both go before the QWidget base deletes the remaining children. A QObject deleted through its unique_ptr unregisters from its parent, so the later child cleanup does not touch it again. The destructor then only removes the event filter. std::make_unique cannot take a braced list for ContainerVc's services argument, so that argument needs to be spelled ContainerVc::Services explicitly.

The tricky case is Showmainview. It is reached from StartupVc::gotStarted, which means the startup page may be the one emitting. Deleting it immediately would destroy the sender mid-signal. So I release the unique_ptr and call deleteLater on the raw pointer. One difference: with QPointer, m_startupVc stayed non-null until the deferred delete ran. After the release it is null at once, so startupVc() returns null straight away and isShowingOnboarding becomes false. That matches the intent, but callers of startupVc() probably deserve a look. SingleInstance works the same way. closeConnection releases the owner and calls deleteLater, because its notifier or timer may be signalling. stopListening simply erases the connection, which deletes the owner at once. I should confirm that stopListening is never called from inside one of those slots, and I'll update the struct comment to state that it deletes at once there.

Separately, the anonymous sendQueuedDisplayRequests helper, together with its xcb include and the QX11Application lookup, moves behind a platform-level call next to the other platform headers. The delegate then no longer knows about xcb. The behaviour should stay the same: flush the connection if there is one, handle no events, and do nothing off X11.

Tests should cover these cases. A ManagerWindow destroyed while showing onboarding, and one destroyed after the container has been created, both tear down cleanly. Emitting gotStarted runs Showmainview without touching a freed sender, and isShowingOnboarding is false afterwards. AppDelegate can be destroyed after creating both the popover and the window. In SingleInstance, an idle-timer close and a stopListening call with open connections each free the owner exactly once.